When a result set is loaded into ConjuntoDados, every integer-like value (integers, decimal mantissas, dates, times, timestamps) takes eight bytes even though most fit in four. A text is only shared with the row right before it, so a column that repeats a few values in any order stores each repeat again. A month's data uses far more memory than it needs. I want these columns kept more compactly. Every row must still read back exactly its own value, nulls included, and filtering by text or by integer must keep working.

Today each Coluna keeps one std::vector<qint64> called inteiros for Inteiro, Decimal, Data, Hora and DataHora. For Texto it appends each value's characters to texto and records a pair in trechos. Before appending, it compares the new value only with the previous trecho, so "a", "b", "a" stores "a" twice. The columns we load (units, codes, an entry's history spread over its rows) repeat a handful of texts in no particular order. That is the waste. The integers mostly fit in 32 bits, so half of every integer cell is empty.

For texts I'll keep each distinct text once and give every value the number of its text, in a textos vector. To find a text already seen, I'll build a hash table with open addressing while fetching, holding the text number plus one. Once abrir finishes reading, the table is cleared and shrunk so it costs nothing afterwards. Comparing only with the previous value, as the code does now, cannot catch non-adjacent repeats. Sorting would lose row order. For integers I'll store qint32 while every value fits. At the first value that doesn't, I'll move everything to qint64 and set a largos flag. inteiro() then reads from whichever vector is active. abrir calls guardarInteiro and guardarTexto in place of pushing directly. The "text too large" error presumably moves into guardarTexto.

The edge cases decide the test. Nulls store no value, so the positions must stay aligned with the nulls bitmap in both schemes. The switch to 64 bits has to happen after many small values are already stored, and the copy must keep them. It has to work for a large positive value and for one below the 32-bit minimum. Decimal mantissas also outgrow 32 bits, e.g. 99999999.99 at two places. Texts must be compared exactly: "á " and "á" differ, a text of blanks is its own value, accented text round-trips. Repeats come back after other texts in between. The number of distinct texts should be enough to make the hash table grow past its starting size, which probably means several hundred rows.

So the test inserts 500 rows that mix recurring short texts, a unique text every tenth row, nulls on different cycles for the text and bigint columns, bigints that jump past 32 bits from row 200 plus one negative at 450, and numerics that grow large from row 300. It checks every row's value and null flag. It then filters: "á" matches nothing, "b " matches its 91 rows, and one large integer finds exactly row 201.